Loading a vocabulary file from Python gives poor errors. A file name with an embedded NUL raises OSError, although open() raises ValueError("embedded null byte"). An I/O failure without an errno, or without a path object, also falls back to a bare OSError. A file that is too large, or that is not valid UTF-8, cannot be told apart from an ordinary parse error. The errors should match what Python's own file handling raises. Callers can then catch ValueError, UnicodeDecodeError or the specific OSError subclass and see which file and which byte range failed.

Right now raise_vocabulary_error checks only two things. If the kind is Io and both an errno and a path are present, it sets errno and raises through PyErr_SetFromErrnoWithFilenameObject, which gives the OSError subclass with filename set. Any other Io case becomes a bare OSError carrying the message. Everything else becomes ValueError with display(). The core library now reports distinct kinds: NulInName, TooLarge and NotUtf8, beside Io and Parse. For NotUtf8 the error also carries the file content and a start/end byte range. So the binding needs a switch over every kind.

The mapping I want follows Python's own behaviour. Io always goes through the errno path, since the reader now builds every Io error with an os_error. NulInName raises ValueError("embedded null byte"), as open() does. TooLarge raises ValueError naming the file by its repr, in the same form OSError shows it. NotUtf8 builds a real UnicodeDecodeError with PyUnicodeDecodeError_Create over the content, using start and end, with a reason that names the file. That lets callers read .start, .end and .object the usual way. Parse keeps falling through to display().

There is one more wrinkle. The reader now takes a keep-waiting callback, which probably re-enters the interpreter to check for signals. If that callback has already set a Python exception, such as KeyboardInterrupt, I must not overwrite it. So I throw PythonError first whenever PyErr_Occurred() is set. A small file_repr helper in an anonymous namespace formats the path. I still need to check that every caller passes a non-null path now that the old null check is gone. Tests should cover FileNotFoundError with its filename, ValueError for a NUL in the name, the oversize message, UnicodeDecodeError start/end on a truncated sequence and on a bad start byte, and an interrupt that propagates unchanged.